Removing the music player must hand the BIOS exactly the time-of-day ticks it owes. When the player is removed partway through a timer period, that running period should count in full, so the BIOS count equals the ticks in the clocks of every period the player owned, the running one included. The following interrupt then belongs to the BIOS and adds one more tick. The current check allows one tick either way, which would not catch a period being left out. It should be pinned to the exact count, so the clock neither lags nor jumps when the player is removed.

The existing TimerHandler test checks that the BIOS time of day stands still while the player is installed and catches up when it is removed. It compares with EXPECT_NEAR and a tolerance of 1. That tolerance also accepts a removal that drops the period running at that moment. At 50 ticks a second a period is 23,863 input clocks, and a BIOS tick is 65,536, so one lost period often changes nothing and at worst shifts the count by one tick. The loose test cannot tell which rule the player follows.

I want a test that settles it. Each case installs the player at a known second, halts for a number of whole periods plus a quarter of the next, and then calls player::playerUninstall. It then expects the BIOS count to have risen by exactly the ticks in wholePeriods + 1 periods. I pick the cases so some land where the running period carries a tick and some where it does not. With 2 periods ended the count is 71,589 clocks, giving 1 tick, and with 10 it is 262,493, giving 4. In both, counting only the ended periods would come out one tick low. The cases with 1 and 11 periods give 0 and 4 either way, and they check that the running period adds nothing when it crosses no tick boundary. The chip reset takes about 8 ms, and removing at a quarter period keeps it ending before that period would. After removal I halt one more period and expect exactly one more tick, because the interrupt that ends the running period goes to the BIOS.

To wait I add a haltUntil helper that halts until an exact time and takes interrupts along the way. I use it instead of idleUntil, which polls port 0x60. A port 0x60 read now does more than return a byte, since the machine reschedules keyboard arrivals on each read. Halting is closer to what a waiting program does and keeps keyboard reads out of a timer test.

The period comes from player::kInstallDivisor over 1,193,180 Hz, so the test follows the divisor the player actually installs. The player's removal code probably needs a look, to confirm it credits the running period rather than only the finished ones.